A screen reader user cannot read the practice page. The question page never takes keyboard focus, so Tab skips it, and the only thing a screen reader can get from it is the hint about the text-size keys. The page's words should be reachable by keyboard and read out, with a visible focus mark when it is reached, and they should follow each new question. Clicking the page must still leave the keyboard in the answer box. Also, Ctrl with the mouse wheel over the page should change the program's text size, the same way Ctrl with + and - does.

Today QuestionView sets Qt::NoFocus, so neither Tab nor a click ever gives it the keyboard. PracticeWindow::setTabOrder builds its chain from the answer boxes and their explanations, then the toolbar, the list, the sheet handle and the title bar buttons. The view's accessible description is the text-size keys string and nothing else, so a screen reader that lands on the page has nothing from the question to read. Ctrl with the wheel falls through to QTextBrowser::wheelEvent, and that does the browser's own zoom. Going by what the existing SetTextSize works around, that zoom changes the page's spacing but not text whose size the page sets. It also bypasses the program's text size altogether.

For focus I'll use Qt::TabFocus, not StrongFocus. Tab reaches the page, but a click does not move the keyboard out of the answer box, which is what the class comment promises. I'll put m_view at the head of the tab chain. Because the chain wraps, Shift+Tab from the first answer box lands on the page, and Tab from the close button comes round to it. While it has focus, the view needs a focus mark like the other stops have. I'll draw a dotted rectangle in palette::kFocusMark on the viewport in paintEvent, and call viewport()->update() on focus in and out so the mark appears and disappears.

For reading, the description becomes the page's plain text followed by the key hint, so the window will pass the hint through SetSpokenHint and stop setting the description itself. showHtml recomputes the description on every page, so it follows NextQuestion. I'll take document()->toPlainText() rather than the raw text. Plain text should turn the document's table-cell marks (U+FDD0, U+FDD1) and paragraph separators into ordinary breaks, and simplified() then collapses them into single spaces so cells and lines stay apart. If either the text or the hint is empty, the description is just the other one, with no stray newline.

For the wheel, I'll override wheelEvent. When Ctrl is held, the view accepts the event and, for a non-zero vertical angle delta, emits textSizeStepped with the direction. It never calls the base class, so the browser's zoom never runs. A plain wheel still scrolls as before. The view doesn't own the program-wide size, so the window connects the signal and steps m_textSize with LargerTextSize or SmallerTextSize through its own SetTextSize. That way the wheel and the keys share one path and the same bounds.

Other tests have to change too. The key-guard test used to call setFocus on the view directly. It should now reach the page as a learner would, with Backtab from the first answer box, and assert that focus is on the view before checking that copy and cut are refused. The tab-order test gains the view as its last stop after the close button, with the focus-mark check applied to it as well.

The new tests should pin down three things. The description contains "Question 1" on the first page and "Question 2" after NextQuestion, and on the first page contains none of U+FDD0, U+FDD1 or the paragraph separator. A Ctrl wheel event sent to the viewport moves textSize to LargerTextSize of its old value. The view's font stays equal to what it was before, which proves the browser's own zoom did not run.